Add a way to keep a machine-readable record of each run, asked for with `--record FILE`. Each run would add one line giving its folder, exit status, warnings and message, and whatever numbers it reached: U/t, beta, the count, the mean and its error, and the autocorrelation estimate with a corrected error. Today the only trace is console text, so batch scripts cannot tell runs apart reliably. A run's exit status must also match what it left behind. If a signal arrives just as the results line is being appended, the line can end up in the file while the status says the run failed.

Today `run()` takes no arguments and returns an int. Each failure path calls a messages helper that prints the diagnostic at once and hands back a status. `summarize` and `append` return ints in the same way. The `warnings` object is local to `run`. The lock-wait notice bypasses it and is written straight away. Correlation is only warned about through `clearlycorrelated`, and nothing the run computes survives once its lines are printed.

To record a run I need its outcome as data before anything is printed. So failures become values: a `failure` carrying status and text, which `report()` prints exactly once. The body moves into `analyse`, which fills a `runrecord` as it goes: scanned, ut, beta and nconf, then the mean, and the error and tau, dtau and corrected where they exist. `run` keeps the record file and commits one line at the end. It takes `warnings` from the caller, probably `main`, so the flags from argument parsing end up in the record too. Printing inside the helpers would have forced the record to re-derive messages, which is why I use values instead.

The status mismatch comes from the append. Once the line is certain to go into a regular file, a SIGINT or SIGTERM would end the process with a signal status even though the line is there. I give `lockwait` a `writing` hook that blocks every signal with `pthread_sigmask` for the rest of the run. A signal sent during that window is probably held pending until the process exits normally. A fault such as SIGSEGV still ends the process, since the system allows nothing else. I prefer this to installing handlers: a handler could only set a flag that every later step would have to check, whereas blocking needs no cooperation from the rest of the code.

There are several edge cases. The record file must not be the results file. I can only check this after `openresults`, comparing by descriptor with `isrecord`; if they match I drop the record and fail with `recordisresults`. Failing to open the record fails the run before any input is read. If committing the record fails, `recordlost` has to carry the run's own failure and the name of any results file already appended to, so that one diagnostic tells the whole story. With nconf of 0 the record has counts but no mean. With nconf of 1 it has a mean but no error. `getcwd` can fail, and then the folder is left empty. An autocorrelation estimate below 1 on independent values is noise, so the corrected error is `meanerr * sqrt(max(1, tau))` and never falls below the plain error. I also record tau whenever `estimatetau` succeeds, not only when the values are correlated, and I add a drift warning.

Other code has to follow. Messages needs `failure`, `report`, `recordfailed`, `recordisresults`, `recordlost`, and option errors for a missing or repeated `--record`. The usage hint gains `--record FILE`. `writeall(fd, …)` replaces the stdout-only loop so the record can share it. `warnings` needs `told()`, and `lockwaiting` now takes `warned`. The reader's calls change to `datastream.open`, `nextvalueline()` and `got.start`. `estimatetau` must report `correlated` and `drift`, and `openrecord`, `commitrecord` and `recordline` live in a new record module.

Tests should cover the following:
- Successful runs with nconf of 0, 1 and many each produce one record line with the right fields present.
- A failing run records its status and message and exits with that status.
- `--record` naming the results file fails without touching either file.
- A record that cannot be written reports the run's failure and the appended name.
- The corrected error is never below the error.
- A SIGTERM sent during a slow append still yields status 0 with the line present.